Checking a replay has a side effect on the caller's settings. When a recorded game is checked against the current rules, the difficulty stored in the record overwrites the difficulty the player chose in the menu. So merely verifying a Hard replay can quietly turn the next game into a Hard game.

Checking a replay should run at the record's own difficulty and leave the caller's rules exactly as they were. The rules hash should also describe the rule files as they were loaded for the game, so that a record is judged against the rules actually in play.

Right now `checkReplay` takes `GameParams&` by mutable reference. After the rules check passes, it writes `replay.difficulty` into `params.m_difficult` and builds the `World` on those same params. The caller's object keeps the record's difficulty afterwards, and the difficulty menu is probably reading that same object. The mutable reference is also why `World`, `LifeSource`, `ComputerColony` and `HardComputerColony` all take non-const params. Nothing in them seems to need to write, but the signature invites it.

My fix is to move the simulation onto a const `GameRules` throughout. `checkReplay` will take `const GameRules&`, copy it into a local `recorded`, set `recorded.m_difficult` from the replay, and build the world on the copy.

I could instead save `m_difficult`, overwrite it, and restore it before returning. That keeps the mutable signature, though, and any early exit added later would have to remember the restore. A copy cannot leak at all, and the const signature lets the compiler enforce the rule. The copy costs a little, since it probably carries the rule files' bytes, but it happens once per check.

`World` keeps a reference to its params. So `recorded` must outlive `world`, and it does, because it is declared first in the same scope. Every constructor that stores or forwards params needs to become const: `World`, the `World::params()` accessor on it, `LifeSource::params_`, and the colony classes. Any place that still writes through `world.params()` will stop compiling, and each of those needs a look.

`rulesHash` currently rereads "dat/param.txt", "dat/flag.spr" and "dat/life_src.spr" from `params.m_archive` every time it is called. I'd rather it hash `params.m_rule_files`, the bytes as loaded, so the hash reflects what the game actually plays by and needs no archive access. To keep existing records valid, those files probably need to be stored in the same order the paths were listed in, and the length is still folded in as four little-endian bytes of a 32-bit size. I'll cast `file.size()` to `std::uint32_t` explicitly before shifting. The header comment on `rulesHash` should say "as they were loaded", and the comment on `checkReplay` should say that it leaves the caller's difficulty alone.

The test should record a short game at difficulty 2 on a `SimRules` fixture, running about 120 updates with checkpoints and a finish. It then sets the caller's `m_difficult` to 0 and runs `checkReplay`. It should assert two things: the outcome matches, which shows the replay really ran at Hard, and `m_difficult` is still 0 afterwards. The existing replay tests should keep passing unchanged. That also shows the new hash agrees for records made and checked on the same loaded rules.